Today the telnet receive parser hands a record to its sink in 8192-byte pieces as its fixed buffer fills up. At a record end the sink has to pull the remainder itself and stitch the pieces back together. That split leaks buffering details into every sink, and the read loop has to ask a separate stream whether data is still pending. I'd like the sink to receive each finished record whole at its end-of-record mark, joined across receive chunks. There should be a sane upper bound so a host can't make us buffer without limit, and the sink should be told when a record was cut. The option table of a connection should also live alongside the parser that reads that connection.

At the moment the parser appends data bytes into a fixed std::array of RecordBufferSize bytes, which is 8192. When that array fills, AddChar calls FlushBuffer, and FlushBuffer hands the bytes to the sink through DataAvailable and resets FRecordLength. On IAC EOR the parser only calls EndOfRecord(). The sink is then expected to call FlushBuffer itself and glue the pieces together, as the test sink does with its own string. So each sink carries reassembly logic, and the record layout depends on buffer size. The read thread also checks a stream's GetDsLen to decide whether it is idle.

I'll make the parser own the whole record. FRecord becomes a std::vector that reserves RecordBufferSize on first use and grows as needed. On EOR the sink gets the complete record through EndOfRecord, taking a small struct that holds Data, Len and a Truncated flag. DataAvailable and FlushBuffer go away, and RecordLength/RecordBuffer become PendingLength, which reports the bytes of a record that hasn't ended yet. The read thread can then check Parser().PendingLength() == 0 in place of the stream length. I considered keeping the fixed array and simply enlarging it, but a fixed size would either waste memory or still split records. A growable vector with a cap, MaxRecordSize set to 1 << 20, handles both ordinary and oversized records. Past the cap, AddChar drops bytes and sets FTruncated, so the sink learns the record is incomplete and isn't handed silently damaged data.

The trickiest edge case is a sink that throws during EndOfRecord. I want the parser ready for the next record no matter what, so before calling the sink I swap the finished record into a second vector, FDone, clear FRecord, and reset FTruncated. The sink then reads from FDone, and the data stays valid for the duration of the call even if the sink feeds more bytes later. DiscardRecord moves out of the header. It clears the vector and the flag, and shrinks capacity once it is above four times RecordBufferSize, so a single huge record doesn't hold memory for the rest of the session. Reset calls DiscardRecord.

I'm also putting the connection's TTelnetOptions table on the parser and exposing it through Options(). The sink consults it when answering requests. Reset explicitly leaves it alone, because Reset also runs after an exception drops bytes, and forgetting negotiated options at that point would be wrong. That means the header has to include the options header and <vector>.

Other pieces follow from this. TOrvTelnet, as the sink, has to implement the new EndOfRecord signature and drop DataAvailable. The read thread stops sleeping before each receive, since the parser now joins records across chunks. It can also count received records to tell real host traffic apart from negotiation loops. Every other implementer of the sink interface still needs checking.

The tests should pin down several behaviours. A record of 8200 bytes fed in two chunks should leave PendingLength at 5000 between the chunks and come out as a single eor with its bytes intact, with IAC IAC undoubled. PendingLength should be back to zero afterwards. A record of MaxRecordSize plus 10 bytes should arrive cut to exactly MaxRecordSize and marked as truncated. The record that follows it should parse cleanly with no truncation flag carried over. Reset should leave PendingLength at zero.